An opened regular file can only be read whole through the free helper that takes a path. Code that already holds an open file object, for example because it wants the size first, has to copy that helper's read loop. Failures also come back only as a message string, so a caller cannot tell "too large" from an I/O error or see which errno caused a failed open or read. I want the open file to read all of itself under a byte cap and report errors in machine-checkable form. The path-based helper should keep its current messages.

Right now `RegularFile::Open` stats the path, rejects anything `NotRegular` flags, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and re-checks with `fstat`. Any problem is turned at once into text through `Fail` or `FailWithErrno`. `ReadRegularFile` then does the real work. It compares `file.size()` with `maxBytes`, sizes a buffer one byte past the stated length so it can notice a file that grew, and grows the buffer by 4096 bytes whenever it fills. It rejects the read once the filled amount passes `maxBytes` and maps `bad_alloc` to "out of memory". None of that can be used by someone holding a `RegularFile`, and the errno is gone once it becomes text.

I'll move the read loop into a member on `RegularFile`. It reports success as a bool and sets a separate out-flag for "too large". I could have it take the `why` string like `Open` does, but then callers would have to parse text to branch on the reason. A bool plus a flag plus a stored errno keeps the member free of wording. The message building stays in `ReadRegularFile`, so its "it is larger than N bytes" text stays the same.

For the errno I'll keep an `error_` member. `Open` clears it first. It sets `ENOENT` for an empty or null path and records `errno` from a failed `stat` or `open`. In the `fstat` branch it has to copy `errno` before `close(fd)`, because `close` can overwrite it. The old code read `errno` after the close, which is a small bug I can fix on the way. When the problem is a non-regular file, there is no errno, so `error_` is 0 and the caller relies on the text. The new member sets `error_` from `errno` when `Read` returns a negative value, and to `ENOMEM` on `bad_alloc`. One visible change follows: the out-of-memory case in `ReadRegularFile` now goes through `FailWithErrno(ENOMEM)`, so its wording is probably whatever `FailWithErrno` produces and no longer the literal "out of memory". I accept that.

Edge cases stay as before. A file exactly `maxBytes` long leaves the spare byte unfilled, hits end of file, and passes the final check. A file that grows during the read grows the buffer and fails once it passes the cap. The output vector is only assigned on success, so callers keep their old contents on failure. The too-large flag is set on every path, so it is false on I/O errors.

The header needs the new member's declaration, an `error()` accessor, and an `error_` field initialised to 0. The file probably needs `<new>` and `<cerrno>` if they aren't already pulled in. I should check whether `Close` ought to reset `error_`. As written, only `Open` does.

Tests should cover these cases:
- An oversized file sets the flag and returns false.
- A file of exactly the cap size reads fully.
- A file that is empty by `st_size` still reads correctly.
- A missing path and an empty path both leave `error()` at `ENOENT`.
- A directory leaves `error()` at 0 and keeps the "not regular" text.
- `ReadRegularFile` still produces the same too-large message.